When another desk sharing the tournament changes a field I am typing in, my half-typed text is overwritten at once, and typed text is sent to the other desks letter by letter. I want a field being typed in left alone until I leave it. If someone else changed it meanwhile, their value should stand, and the status line should tell me which field was changed, to what, and that my typing was not kept.

Today PageBase's constructor only stores the host. Pages wire fields straight to their handlers: DrawsPage and SchedulePage connect mmNotes' textChanged to notesEdited, and fillMatch overwrites mmNotes whenever the match's notes differ. So every keystroke goes out, and a notice from another desk replaces whatever is in the field. I am moving such fields onto a per-page typed-fields helper (typed_, reached through typedFields() with Add and Show). It holds what is typed until the field is left, and through Show it holds back incoming values. PageBase wires its two callbacks. Finished tells the host through TypingFinished, so the window can let waiting peer changes through. Overtaken reports through SetStatusText, because the host already owns the status line.

The message needs the field's name. Rather than have every Add call pass a caption, I find the QLabel whose buddy is the field. I strip the '&', ':' and '*' marks and trim the result, falling back to "a field" when no label matches. The window also has to finish typing before menu commands run and when it closes a page. A test should cover the tournament name: a change made elsewhere while typing is not shown, pressing Return shows the other desk's value, the status line says "\"Clubs Open\" was not kept", and outside typing a change shows at once.